The real-time host tests still contain a check that stops the running program with SIGSTOP near or at the end of its play and resumes it with SIGCONT. It then reads the report against the WAV files the run left. This suite is meant for runs judged against the wall clock, and this case belongs with the tests that drive the program as a separate process and read its report against its files. The wanted outcome is that the real-time suite keeps only its wall-clock checks and no longer carries this stopped-process case or the helpers that only it needs.

Today `AStoppedProcessReportsWhatItsFilesLack` runs the driver-host program three times on a 2-second ramp into `uac1`, with `--capture-out` beside `--out`. It pauses the process at a set moment for a set length in each run: 0.2 s starting at 1600 ms, 0.5 s at 1800 ms, and 0.05 s at 1950 ms. It then checks several things. The exit status is 1 exactly when any loss figure is nonzero. The "the run lost frames" line appears under the same condition. The file frame counts match the reported "frames" and "captured frames". "render frames lost" covers what the file lacks of the run's length. The capture lost and repeated figures equal what a count walk over the microphone file skipped and went back over. "render frames stale" is at least the ramp's repeats after the device delay.

None of that depends on this suite's real-clock premise beyond the pauses themselves, and the test deliberately skips nothing for a loaded machine. The process-level helper header is being reworked so that it can read a report against the files a run wrote: it now pulls in `wav_reading.h` and gtest. That is probably where this kind of check belongs now. Keeping a second copy here would leave two places asserting the same relations between report and files, and they would drift. So I take the case out of this file rather than trimming or rewriting it in place.

The same reshuffle touches other tests. In the stream-loss unit tests, the gap-of-any-length case is reduced to the stale-piece case. Its comment now points at `HostLosses.AReaderLateByAnyLengthLosesWhatItsFileLacks` for the long-gap reading. `RunHeldBack` derives ASIO from a device name ending in "-asio" instead of taking a flag. These are not part of this file, but they show the coverage being consolidated rather than dropped.

Once the test goes, `count_walk.h` and `paused_run.h` have no user in this file as far as I can tell, so their includes go with it. I still need to check that nothing else here calls `Walk`, `FirstChannel`, `countRange`, `rampRange`, `Pause`, `RunPaused` or `PausedRun`. I also need a look at whether `transferFrames` and the `<chrono>`, `<optional>` and `<cstdint>` uses are still needed by the remaining tests. A leftover unused constant could trip warnings-as-errors. `sine_level.h`, `wake_lateness.h`, `wav_reading.h`, `host_run.h` and `signal_source.h` stay, since the remaining real-time tests still use them.

`AHostHeldBackOnPurposeIsNotExcused` remains as the file's last test, and the namespace closes right after it. That test still skips when the machine could not keep up, and otherwise expects stale frames and `lostFrames()`. I am not changing its behaviour.

Wherever the stopped-process coverage now lives, its test should still pin down several things. The exit status and the loss line agree with the reported figures. A stop while the device played is never reported clean. The file frame counts equal the report's. Capture lost and repeated match the count walk exactly. Render lost is no less than what the file lacks, and render stale is no less than the ramp's repeats. It should still not be skipped on a busy machine. I should confirm that before calling the removal safe, rather than assume it.